Cutting the three presenter clips (opener, side and closing) reports no progress while ffmpeg runs. It also deletes the earlier clip before writing the new one, so a failed or interrupted cut leaves nothing in its place. Clip cutting should report progress as a share of the total length of the three clips. An earlier clip should stay whole until the new one is complete. The base render and the composite step need the same treatment. Long recordings make this stage slow and opaque today, and an aborted run can destroy usable output.

Today cut_segments loops over the three seek argument sets and calls run_ffmpeg_for_output, which lives in this file. That helper removes the output first, runs ffmpeg through run_tool, and checks that the file exists afterwards. If it does not, it fails with "ffmpeg reported success but {file name} is missing". Removing the file first is what stops a stale clip from passing the check. It is also what leaves nothing behind when a run fails, and run_tool captures output whole, so no progress can come out of it.

The fix belongs in a shared ffmpeg runner rather than here, because the composite step uses the same helper and the base render wants the same partial-file behaviour. I will move run_ffmpeg_for_output out to a render header and change its shape. It will take a function that builds the arguments for whatever path ffmpeg should actually write, so the caller never hard-codes the final path. It will also take a per-step share callback, built with share_of_step. The clip header will include that new header, and composite will drop its include of this header. The old message constant and helper leave this file entirely.

For the share, I weight each clip by its length in seconds rather than counting three equal steps. A short opener should not take up a third of the bar. clip_lengths derives the lengths from opener_end, outro_start and video_duration, each clamped at zero, because marks can sit past the end or out of order. The loop sums those lengths into a total, keeps a running "before" offset, and hands share_of_step the current clip's slice. If all three lengths are zero the total is zero, so share_of_step probably has to guard that division; I still need to check it. on_share defaults to empty in the header, so existing callers keep compiling.

Tests should pin down clip_lengths for ordinary marks, for outro_start before opener_end, and for video_duration shorter than outro_start, all giving zeros rather than negatives. They should also check that the shares reported across the three cuts rise and end at the full total.